Today the VST2 bridge hands each incoming MIDI packet of a block to the plug-in in its own effProcessEvents call. Many instruments keep only the latest list they were given, so every packet but the last of a block is lost. Each block's packets should reach the plug-in as one event list sent before the block, and a block with no packets should send no list.

The host class holds a single VstEvents and a single VstMidiEvent. PushInputEvents sets numEvents to 1, then for every packet converts it into that one event and dispatches effProcessEvents. So a block with three packets becomes three calls, each with a one-event list. An instrument that resets its pending events on every call then hears only the final packet. My fix is to build one list per block and dispatch it once. That needs storage for many events, so I'm replacing the two members with a CVst2EventList member, mInputEvents, declared in a new header that this file now includes. The list has a fixed room, kRoom, so Process never allocates.

Edge cases: I clear the list in every block that has packets, so a list holds only that block's packets. An empty or missing stream returns early and sends nothing. Packets beyond the room are dropped, and one error line reports how many. Tests should check that a block sends a single effProcessEvents of the right size, that the next block's list holds only its own packets, and that an empty block sends no list. They should also cover the overflow count with its log line, and confirm that an instrument keeping only the last list still plays every note.